Dual-band receivers send GSV groups per signal (GPS L5, Galileo E5a, BeiDou B2a and others), and the decoder's callback only gives a flat bar list. The fuzzer for the NMEA line handler should check the per-signal sky view as well: bars that carry signal IDs, and no duplicate satellite/signal pairs.

Today the fuzz target builds an NmeaLineHandler with a callback that takes a vector of SatelliteBar. For each bar it aborts if the S/N is not positive or if the system code falls outside 0 to 6, and it counts the bars. The handler's callback is changing to hand over a whole SkyEpoch, with the bars, the satellites and a per_signal flag, so this target has to move to the new signature. The decode command and the benchmark need the same change.

The old system-range check still applies, but only to the classic chart. When per_signal is false, every bar must use one of the seven system codes and carry kNoSignal. When per_signal is true, the property that matters is that no two bars share system, PRN and signal. A quadratic scan over the earlier bars is good enough at fuzz sizes, and it avoids pulling in a set. The positive-S/N rule stays for both modes, and the counting moves to sky.bars. A test should check that repeated GSV groups for the same signal never produce duplicate bars.